The quiz window keeps two things in step by hand for each run: a growing SQL fragment with one "AND … <> ?" per question asked, and a separate list of the values bound to it. Every place that resets or inspects the run has to touch both, and they can drift apart. The distractor queries also put their conditions in a different order from the picture kind. I want the window to remember only which values are already used, and to have its queries built from that. The statements SQLite runs should stay equivalent, and the distractor ones should share one condition order.

Today `TfrmQuiz::startRun` clears `ExclusionClause` and `ExclusionValues`. `drawQuestion` then passes `quiz::correctAnswerSql(kindNumber, ExclusionClause)` together with `ExclusionValues` to `setSql`. After reading the row, it appends `quiz::exclusionCondition(kindNumber)` to the clause and the excluded field to the values. The clause holds exactly as many placeholders as the list holds values, but only because every caller keeps the two aligned. The tests show the cost. The distribution test clears both members before each draw, and the restart test asserts the clause text separately from the value count. The clause adds nothing the values and the kind don't already determine.

So I drop `ExclusionClause` and keep `ExclusionValues` alone, now as a `QStringList`, since every value comes from `field(...)` as a `QString`. Instead of handing the dataset a finished string plus bindings, the window hands it a description of the pick: the correct-answer pick for a kind and the values used so far, and the distractor pick for a kind and the current excluded value. The dataset turns that into the statement. I prefer this to keeping a string-building helper that merely derives the clause from the list each time. That would still leave the window assembling SQL. It would also leave the distractor queries with their inconsistent conditions: kinds 3, 4 and 7 put `nome <> ?` or `ingles <> ?` before the base condition, while kind 5 puts `imagem <> ""` first. When one place renders every pick, the base condition of the kind always comes first and the exclusion follows.

The rendered statements must stay what SQLite ran before, apart from that reordering, which is harmless because both conditions are joined by AND. For the correct answer, the SQL is the kind's start, then the exclusion condition repeated once per earlier question, then `ORDER BY RANDOM() LIMIT 1`. The bindings are the asked values in order. On the first question the repeat count is zero and the binding list is empty. The restart test already expects `QVariantList{}` on that query. The distractor query binds only the current excluded value.

One edge case matters: an excluded field can be empty. One test expects the last entry of `ExclusionValues` to be an empty `QString`. That empty string still has to count as a value and still produce a placeholder on the next correct-answer query. Rendering from the list, rather than from a non-empty filter, keeps that. Comparisons in the tests change too. `ExclusionValues.last()` compares directly to `QString()` without `toString()`. Where `opened` records bindings as a `QVariantList`, the test converts the string list before comparing.

Beyond the window, the dataset needs a way to accept a pick in place of `setSql`. The quiz helpers also need pick-producing counterparts, and whether the old SQL-returning ones are still used needs a look. Related work moves other fixed statements behind a shared schema module and relocates the lookup SQL header; those test includes should be checked so they still build.

For the tests, `wholeRun` should pin down that no excluded value repeats across ten questions. It should check the exact correct-answer SQL and its bindings for each n, and the exact distractor SQL in the new order for kinds 3, 4 and 7. It should also check that `ExclusionValues` equals the asked list after each question. The assertions on `ExclusionClause` go, along with the resets of it in the distribution loop. I'll add a short note on the expected distractor statements saying they are what SQLite runs for the window's picks.